Log lines that name a show file, channel, picture or dialog write the raw name straight into the log. A long or odd name then swamps or garbles the line. Every such line should quote show text the same way the volume-params log already does: trimmed and consistent.

Today the music player logs "Receive Channel: " and "!!! Music loader gave up on " by passing channel.FileName() straight through StringToUtf8. That writes the whole name with no bound. The composite volumes code already had a local Quote helper that cut show text at kLogQuote before converting it. The rest of the code base never used that helper, so log quoting is inconsistent. Rather than copying that local helper into each file, I'm switching every site to one shared QuoteShowText taking a TStringView. The music player, sequence, composite, channel, picture, bitmap store, dialog and main form sites then all trim names identically, and the volumes file's private Quote and kLogQuote go away.

In this file both calls wrap FileName() in TStringView and otherwise keep their message prefixes. A test should pin down that an overlong file name in these lines comes out trimmed. It should also check that a short name appears unchanged in the output.